The GUI tests wait on modal dialogs, window activation and posted events with Qt's default wait times. On a slow or loaded machine, these short waits can run out before the UI catches up, and the tests then fail spuriously. The tests should wait long enough to survive slow runs and give up only when something is truly hung.

In the import dialog tests, each modal handler sets a shared flag when it finishes. After the click on tool 4445, the test waits on that flag with plain QTRY_VERIFY, which gives up after Qt's default timeout. The same pattern appears in the export, address book, settings sheet, combo box and help window tests. Those tests also call qWaitForWindowActive and qWaitForWindowExposed with the default timeout, and the help test uses a fixed qWait(100) before it reads isActiveWindow. How long a modal takes to open, run and close depends on the machine, so a fixed short limit measures speed rather than correctness. I don't want to pick a number at each call site. Instead I'll put one shared constant, kHangGuardMs, in the testwait namespace in a small tests/support/Waits.h header, and use it in every wait.

Here I switch both flag waits to QTRY_VERIFY_WITH_TIMEOUT with that constant and include the header. The waits still poll, so a fast run finishes as soon as the flag is set and gets no slower. A real hang still fails, just later. The QCOMPARE calls that follow the waits stay the same. Every other test that waits on a modal or on window activation needs the same treatment, or the flakiness simply moves elsewhere.